Reading a large top-level JSON array today means parsing the whole text as one document, so every string in it is held in memory at once. I want such an array to be readable one element at a time, with each element parsed as its own small document. This must not change error messages: if the text is not a plain array, or any element fails to parse, the caller should still be able to fall back to parsing the whole text and report the exact error it gives today.

Right now the only entry point is `Document::parse`, which hands the full text to simdjson and returns the root element. For a big array, everything stays alive until the whole document is released. What I need is a cheap pass over the text that returns each element's bytes in order. It should check only the outer shape: white space, '[', elements separated by ',', then ']' and trailing white space. Judging the elements themselves is left to the per-element parse, and anything else gives nothing back, so the caller reads the text whole.

Inside the scan I track bracket depth and stop at a ',' or closing bracket at depth zero. The one thing that must be exact is skipping strings, because commas, brackets and escaped quotes inside them are text. Rather than stepping through each byte, I'll use the writer's `next_escape`. The set of bytes the writer escapes includes every '"' and '\\', so it can jump straight to the next quote or backslash. It probably does this in 16-byte steps. On a backslash I step two bytes, clamped to the text's end, so a trailing backslash or an unclosed string returns nothing. A closing '}' at depth zero ends the element but is neither ',' nor ']', so it is rejected. Empty elements ("[,1]", "[1,]", "[1,,2]") are rejected after trimming white space. Nesting deeper than `max_depth` levels inside an element is rejected, and mismatches inside an element like "[}" are passed on as they are.

The declaration goes in the reader's header, and the source needs the writer header. Tests should cover the empty array with white space, mixed elements, and strings holding ",]}" and escaped quotes or backslashes. They should also cover trailing content, the depth limit at exactly four and at five, and strings of every length up to 40 with an escape at each position, so the step boundaries are crossed.